Before a write, two OK/Cancel questions can come up. One is the old-radio notice. The other warns that the image holds another model's configuration. Both treat OK as the default, so an absent-minded Enter can write the wrong model into the radio. For the wrong-model question, Cancel should be the default. The old-radio notice should keep OK, and tests should check which default each question uses.

Right now writeRadio asks both pre-write questions through ui.askOkCancel, which takes only the question and the caption. The interface has no way to say which button Enter should pick. The two questions carry different risk, though. The old-radio notice (radioVersion < 5) is informational. The sameModel mismatch, text 213, is about the worst thing a write can do. I'll add a default-answer argument to askOkCancel and have each call site choose: Ok for the version notice, Cancel for the model mismatch. I'm not hardcoding it in the dialog code, because the knowledge of which question is harmful belongs to the transfer logic.

Every implementer has to change with it: the dialogs, TerminalUi, QuietUi and the test RecordingUi. TerminalUi can ignore the argument, since only --yes answers OK there anyway. I'll note that in its header. RecordingUi should record each default in okDefaults. The write test then checks that the #230 notice defaults to Ok and the #213 question defaults to Cancel. It still checks that Cancel on #213 stops the write before any block write.